The record-shape test runs a whole conversion of the undamaged file for every pairing of job kind and damage family. That means the same sound conversion happens again and again for each kind, and the suite runs much longer than it should. What's wanted is for each job kind to convert its undamaged file once and then check every applicable damage family against that single output. The checks for each family must stay exactly as strict as they are now, and a failure must still name the job and the family. The sibling damage suites are getting the same treatment.

Right now RecordShapeJobRun is parameterised on Case, which pairs a Job with a Family. The instantiation feeds it every entry from everyCase() and names each test from the job and the family. Inside the single test body, setUpJob builds the lines and stateRecordLength fixes them. The sound file is written and converted, and only then is one line damaged and converted again. So each case pays for two conversions, and one of them, the sound conversion, is identical for every family of the same job. That repeated conversion is the waste.

My plan is to parameterise the fixture on Job instead. The body sets up and converts the undamaged file once per job and keeps those lines as soundLines. It then walks every case of that job and applies the same damage and expectations as before. The helper that does the walking is forEachCaseOf(everyCase(), &Case::job, job, &Case::family, …). The sibling suites call it the same way, and I expect it filters by the member and labels each iteration with the family so a failure still says which one broke. I'd want to confirm how it labels and how it handles a case that `applies` rejects. The instantiation becomes EveryJob over kindsOf(everyCase(), &Case::job) named by KindName(). Since the test body now mentions everyCase before its definition further down, it needs a forward declaration.

I could have gone with a static per-job cache of the sound Result inside the fixture and kept the Case parameter. That keeps the per-family test names, but it hides state between test instances and depends on the order they run in. Looping inside one test keeps the sound output local and visible. It also matches what the other damage suites are doing, so I'm taking the loop.

Each iteration has to start from a fresh copy of soundLines, because several families change the vector itself. RecordRepeated inserts a line and restates the count, and the line-end families split a record. The mutable line reference must point into that copy. `at` and `arguments` stay shared, since they don't depend on the family.

The input file is overwritten on every iteration and never put back, so nothing after the loop may read input_ expecting the sound content. Anything sound-related should come from the stored `sound` Result or from soundLines. The ASSERT_GT inside the PointSkippedAndTold branch now returns only from the lambda, so a failure there skips just that family. That's acceptable, but I should keep it in mind when reading a failure. The header comment should also say that each job kind converts its undamaged file once and every family is held against that output.

The expectations themselves don't change, and that's the thing to preserve. Sound-like outcomes still require exit code 0, identical dbf and shp bytes, and either silence about the input file or a notice naming the repeated line. Skipped points are compared against the sound feature list minus the damaged record, with only the count compared for the split land-price job. Refusals must name the place and every line in `named`, and must leave the dbf empty. Across the suite, every (job, family) pair that `applies` used to cover still runs exactly once, so no family drops out when the parameters collapse to jobs.